Today the configurator opens its serial line only once, at start-up. If the device is missing or the wrong port number is set, the only remedy is to fix the files by hand and restart. There is also no way to compare the configuration in the editor with what the central actually holds. We want two things. The first is a way to choose a port and reopen the line while the program keeps running. The second is a "compare with central" command in the menu. Both must obey the rules that already keep conversations on the line from overlapping: refused during a transfer, and deferred until after a running poll.

Sterowanie already serialises the line. zamow runs an action at once when rozmowa_ is Brak. If a poll is waiting for its answer, it keeps the action in oczekujaca_ and turns off the conversation buttons through blokadaOczekiwania_. At any other time it drops the action without telling anyone. Pytaj sets ComOdczKonfig and ComWysKonfig from the poll's answer, Gotowa or NieGotowa. BlokadaKontrolek only knows QWidget. A menu command is a QAction, though, and the comparison command lives in the main window's menu, so the blocker cannot disable it today.

I'll extend BlokadaKontrolek with a second list for QActions. It gets its own overload of dodaj and is restored backwards in zwolnij like the widgets, and pusta has to consider both lists. The comparison then becomes a new Rozmowa, Porownanie. It uses the read-back's frames but compares them with another model instead of loading them. Like Odczyt, it needs the central in its download mode. So the button switching in Pytaj moves into a small przyciskiGotowosci, so the two buttons and the menu action always follow the answer together. zablokujRozmowy also adds MenuPorownajZCentrala, so a click queued during a poll disables it as well.

Reopening the port is a conversation too. While a transfer holds the line, a new open would break the transfer. So it becomes Rozmowa::Polaczenie, and Polacz takes the opening as a function and then does the first poll as after start-up. The port window must tell the user whether the request was taken. That is why zamow now returns bool: true when it ran or was queued behind a poll, false when it was refused. Polacz passes that on. The old przebiegNazw helper no longer earns its place in the header, so I'm dropping it; its callers should be checked. Start.cpp will wrap the opening, the "Brak urządzenia" message and the new port-failure explanation in one closure.

Edge cases: a click while a poll waits must not open the port until the answer arrives. A reopen during a transfer must return false and leave the line alone. A QAction destroyed while blocked is guarded by QPointer. Tests should pin down these cases. The port window reopens the line without a restart, and the menu action is disabled while a conversation is queued and restored afterwards. After a NieGotowa answer the comparison stays off together with Odczyt and Nadaj.